The game stays silent even in builds that include sound support. The main window always gets a do-nothing audio object, so its sound and music switches reach no sound at all. When sound is compiled in, the game should play its sound effects and background music from the data folder's sounds/ and music/ folders. If there is no audio device or no soundfont, it should still run silently after one message and never fail.

At present this header declares the interface the main window uses, with its two switches for sound and music, and the silent implementation. The only implementation in use is the silent one, and main builds a TSilentAudio in every case. So I am adding a second implementation, guarded by QX_HAVE_SOUND, so that builds without the sound libraries still compile. It owns TGameSounds for the fifteen effects, a TMediaPlayerEx for music, and a TRandom for the order of the music tracks. Pan and pitch for the sounds are left to the game's presentation, which draws them from its own generator, so that sound randomness does not disturb anything else. SoundOn reports Sounds_.Enabled(). I keep music on as a separate flag. Audible needs the mixer, which is why TGameSounds needs a const Mixer() accessor.

The constructor takes the data folder and an optional message callback. In main, a MakeAudio helper passes the data folder's absolute path and a callback that prints to standard error, and it falls back to the silent object when sound is not built in. The main window still only sees the interface. I keep Sounds() and Music() public so the presentation can drive them. Tests should check that a missing device or soundfont gives exactly one message and a silent, working object. They should also check that the switches report their state back correctly whether or not any audio is actually heard.